The script network tests still treat a script run's outcome as a nullable error pointer. They test its truthiness and dereference it. The runner now reports a result that is either success or an error. These tests must use that form so they compile and keep checking the failure text.

In `session` the loader's outcome is checked with `if (err)` and read through `err->localizedDescription()`. In `SettleGivesUpAfterItsRealTimeLimit` the test asserts `ASSERT_TRUE(err)` on what `runner.runText` returns. Both assume an optional-like error. The script runner probably returns a result type now, as other tests suggest: `writeFileAtomically`, `WindowHost::open` and `EglContext::create` all moved to `.ok()`, and the last two also to `.error()`. So `err` no longer converts to bool, and the arrow access breaks.

The change inverts each check and asks the result whether it holds. In `session`, failure becomes `!err.ok()`, and the message is read from `err.error()`. In the time-limit test, `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`, which keeps the same meaning. The "time limit" substring check stays. I keep the variable name `err` to make the edit small. The test should still pin down that `settle 0.3` fails with a time-limit message, and that `settle(10)` succeeds after the held connection is released.